OpenConnection chooses how to log in from a bare qint16 "magic number": -2 means use the stored setting, -1 means Windows authentication, and anything else means a login. Call sites pass unexplained -1, -2 or 0, and it is easy to pass a wrong value. The login mode should be a named, type-checked choice so each caller reads clearly and mistakes fail to compile.

Today KOVRASQL::OpenConnection takes qint16 bUseWinNTAuth with a default of 0. Only a header comment explains the meaning: -2 takes the stored flag, -1 is Windows authentication, anything else is a login. So the demo setup, the benchmark mains, the project browser, frmInitialize, ScriptObjectSearch and the tests all pass raw numbers. I'll add a scoped enum SQLAuthentication with qint16 as its underlying type. Its members are StoredSetting = -2, Windows = -1 and Login = 0, so the values stay the same and the implementation's comparisons should still hold. The parameter default becomes Login, and the old comment gives way to a comment on the enum. A scoped enum does not convert implicitly, so every call site has to be updated, and the compiler will point to any I miss.

In this test file, the cancelled-prompt test passes 0 and becomes SQLAuthentication::Login. The expected "Password was not entered!" text should stay unchanged. I'll also rerun clang-format, which merges the two SplitCase entries onto one line. The existing tests already cover behaviour, because the values are unchanged.